render-figure currently needs the caller to spell out the full output file name, including the .bmp or .png extension. When a build or script regenerates atlas figures, it has to repeat each figure's bitmap name, and that name already lives in the atlas figure table the viewer loads from. Those copies can drift apart. I want to be able to pass a directory as the output argument. The tool should then write the figure under the file name the table gives for that figure number. Passing a plain file path should keep working exactly as it does now.

Right now main takes args[4] as the output path. It checks whether that path ends in ".bmp", ignoring case. If it does, the image is converted to Format_RGB888 so BMPs come out 24-bit. Then it saves, and throws SourceError "<path>: cannot write" on failure. The figure viewer loads bitmaps by name from kAtlasFigureTable[number - 1].file, so whoever calls render-figure has to know and repeat that name themselves.

I'll copy args[4] into a local output. If QFileInfo says that path is an existing directory, I replace it with QDir(output).filePath of the table entry's file name. The BMP/PNG decision and the error message then both use output, so a directory that resolves to a .bmp name still gets the 24-bit conversion. Looking the name up in the same table the viewer uses is better than building a name from the number, because it can't diverge from what gets loaded.

The table index needs its own guard. A number below 1 or above kAtlasFigureTable.size() must throw "no figure N" rather than index out of range. I only do this check on the directory path, since file outputs never touch the table. The earlier rendering code likely handles an unknown number already, but I should still confirm that. I also need to update the usage comment. Tests should check three things: a directory output produces the table's file name, a bmp output really is 24-bit, and an out-of-range number gives the error.